In a network game, a hit reported by the shooter's machine does not land on the other machines: a remote shooter's projectile that carries a received hit note flies on as if nothing happened, because nothing steers it into the body that was struck. So victims and onlookers see a shot pass through someone who actually took the hit, and the damage they apply does not match. Proximity mines have the same problem: a mine set off on its owner's machine does not go off anywhere else. Both should resolve the same way on every machine.

Today NetHitRedirect is only a placeholder. It notes that it was called, sets the node to -1 and returns -1, so the collision passes never steer anything. The header comment even says "none until the hit notes land". The received-hit machinery already exists: FindReceivedHit looks a note up by projectile serial and shooter, and ProjectileCameNearPlayer decides whether a proximity-tracked projectile ever got close enough. On the mine side, ParticleProximityCheck sets lifetime to 1 at each of its three trigger points and tells no one. NetTriggerProjectile and TriggerRemoteProjectile already carry a trigger key in the delta, but nothing reaches them from mines.

For the redirect, I want the real function next to the other hit-note code, replacing the placeholder. It leaves alone anything that is not a particle, that has no hit bit, or that is already marked missed. It finds the note for this serial and shooter, and finds the player the note names by walking the local and remote lists with NetPlayerIdIs. The victim's own machine is treated like any other. That player's body has to be among the frame's drawn actors, up to MAX_DRAWN_ACTORS, and the projectile has to pass ProjectileCameNearPlayer. Then the move keeps its vector but ends in the middle of the body. The target becomes the body position plus half of ObjectHeight, and the start becomes the target minus the move. The fraction is set to 1 and the kind to 0, the note's damage goes into g_FixedDamage, and the particle is flagged as redirected. The function returns the drawn-actor index and reports the note's extra code as the node. Keeping the vector matters more than simply teleporting the hit, because the collision pass still tests a real segment against the body's model.

That node has to come from somewhere. Right now NetQueueHitOnRemote fills the extra byte with g_NetHitScratch.eventKind. I'll make it use the collision result's objectValue instead, but only when the contact is the victim's body, the scratch names that victim, and the value fits in a byte. Otherwise it keeps eventKind, so other machines test the same node.

For mines, I'll route every trigger point in ParticleProximityCheck through one helper. If lifetime was not already 1, a session is open and the shooter is local, it calls NetTriggerProjectile with the serial before setting lifetime to 1. The lifetime guard stops a mine already going off from resending. particle->shooter is a NetPlayer*, so NetTriggerProjectile needs an overload taking the NetPlayer directly; the PlayerRecord form forwards through NetOf. On the receiving side, a remote-shooter copy that carries the triggered bit goes off at once, before any distance test, because nothing may be near it locally.

Tests should pin down both paths. For the redirect, I'll put a stranger and the local body into drawnActors and file a note for key 77 naming the target, with damage 35 and node 3. The steered case must return index 1 with node 3 and fixed damage 35, kind 0 and fraction 1. The target should sit on the body; the test body is zeroed, so its height is probably zero and the middle is its position. The start should be the target minus the move. The other cases are a different key, a local projectile, one marked missed, a tracked kind whose closest distance is far, and a body not drawn. Each must return -1 with the node set to -1 and the damage and kind unchanged. The far tracked case should come back marked missed.

For mines, a local mine set off by an adjacent grenade must drop its lifetime to 1 and put bit 40 in the next delta. A lone remote copy with the same shooter and key must stay untouched until that delta is applied, then go off. Checking the already-exploding mine again must add no second trigger.